The place/remove object tag classes pass bare numbers to their base constructors. PlaceObject is 4, PlaceObject2 is 26, PlaceObject3 is 70, RemoveObject is 5 and RemoveObject2 is 28. The same codes appear again as literals in the tag factory table, the external-movie import filters and the movie writer. A reader has to know the SWF tag numbering to follow any of this, and a typo would go unnoticed. These classes should name their tags the same way the rest of the format code now does, with no change in behaviour or in the bytes written.

Right now TSWFPlaceObject calls TSWFBasedPlaceObject(4) and TSWFPlaceObject2 calls it with 26. TSWFPlaceObject3 passes 70 up through TSWFPlaceObject2's code-taking constructor and also sets SWFVersion to 8. TSWFRemoveObject and TSWFRemoveObject2 call TSWFObject with 5 and 28. Nothing here is wrong at runtime. The problem is that the meaning of the number lives only in the class name.

The wider effort moves every tag code to named members of tag. The factory table's TagEntry code field becomes tag::Code. The external-movie code lists, such as kControlCodes and kDisplayCodes, are built from tag::PlaceObject, tag::PlaceObject2 and the others. TFlashMovie::WriteBody switches on tag::ShowFrame and the three place tags. This header should use tag::PlaceObject, tag::PlaceObject2, tag::PlaceObject3, tag::RemoveObject and tag::RemoveObject2 so every code has one source.

I am keeping the constructor-argument form rather than having each class look its code up from the factory table, which would invert the dependency. I also keep the existing TSWFPlaceObject2(code) path for PlaceObject3 and only swap the literal. The SWFVersion = 8 assignment stays as it is.

The one edge case is the type. The base constructors probably take a std::uint16_t while tag::Code may be an enum. If it is a plain enum it converts implicitly, but if it is scoped this will not compile. I need to check that, and that this header can see the tag names through its includes.

A test should pin down that each class still reports the same TagID as before: 4, 26, 70, 5 and 28. It should also check that a round-trip through the factory gives the same class. Beyond that, a byte-identical write of an existing movie is the real check.